Clicking or hovering on a line series with a very large number of points, such as a million, is slow. The hit test walks every visible point to find the one under the cursor. It should take time that does not grow with the number of points, and still give the same results when there are many points.

Right now PointAtPixel takes FirstVisible and LastVisible and loops over every index between them. It tests each point's marker, and each segment from the previous point, against the pixel. When the whole curve is on screen, that is a linear scan over the whole data set on every mouse event. When X values are sorted ascending and the horizontal axis is not inverted, only a narrow band of points can be hit. Those are the points whose X lies within a marker's width of the column, plus the segments that cross the column. I can turn x minus reach and x plus reach into axis values with PosToValue. I then binary-search for the first index at or above each one, starting from first.

I step one index back on the left so the segment coming into the column is kept. I keep the right index itself so the outgoing segment is kept. If nothing lies at or right of the left bound, there is no hit. The reach is the pointer's HorizSize plus one pixel, or just one pixel when the pointer is hidden. I skip the shortcut for unsorted data, an inverted axis, zero axis length, or an empty range. In those cases the full loop stays as it is. FirstIndexAtLeast on the value list probably needs adding. Tests should check that hits on markers and on segments match the old linear result. That includes a click between two distant points and clicks near the first and last points.